Importing clients and tests writes straight into the shared subject list (Module1::Subjects) and into a client's test vector. Anything else that tracks the data set, such as change notifications or consistency bookkeeping, is skipped. Imports, merges of an existing client and test merges should all go through the central data-set layer, so they behave like any other edit.

Right now AppendClient pushes the imported SubjectData onto Module1::Subjects. MergeClient takes a reference to the stored slot, keeps a copy of the former client, fills in answers and combined, sorted tests from it, and then overwrites the slot. MergeTests assigns the combined list straight to client.Tests and then sorts it in place. All three writes skip the data-set layer, so whatever that layer maintains on a mutation probably never happens during import. I want each write to go through DataSet instead: one import entry point that either appends or replaces at a given index, and one that sets a client's tests. I'd rather route through the existing layer than add notification calls by hand in this file, because doing it by hand would repeat work the layer should own.

In MergeClient I no longer need a mutable reference into the vector. I'll copy the former shared_ptr by value, so it stays valid even if the replacement touches the container. MergeTests builds the combined vector locally, sorts it, and moves it in, so the client is changed in a single step. Module1::tmpTestList is still set as before. I still need to check that the DataSet functions exist with these overloads, including an index form taking qint64, and that they store exactly what they are given. A test should confirm that append grows Subjects by one, that a merge replaces the entry at storedIndex with the merged client keeping the former answers where they apply, and that MergeTests leaves the client with the sorted union of tests.